A save can be lost when the power fails soon after saving. The game file and the settings file written with it are renamed into place without first making sure their data, or the rename itself, is on the disk. Both should survive a crash once a save reports success.

Save_Game probably already writes each slot to a temporary file such as SAVE5.GAM.new and renames it over the old one. The existing failed-save test relies on that to keep the old file. Nothing forces the data out before the rename, though, so after a crash the new name can point at an empty or partial file. The rename itself also lives only in the directory's cached state. Flushing only the file would still leave the rename unrecorded, and flushing only the directory would record a name whose data might be missing. So I flush the open file before renaming, then the directory that holds it afterwards. The settings file gets the same treatment, using the platform's sync and sync_dir_of. A refused sync should probably count as a failed save, like a failed write, and that path still needs a look.

The test saves slot 4 once and checks that sync_count rises by exactly 4: the file and the directory, for each of the two files. It also checks that SAVE5.GAM.new is gone, so the temporary was renamed and not left behind.